Presentation manifests should name their audio variant's codecs, and those codecs can only be learned from the media being served. Today the route groups are built independently, so manifests cannot describe audio codecs. The wanted outcome is that manifests carry the audio codecs string the media side actually reports.

Right now CreateRouteGroups builds TextRoutes and PresentationRoutes from the same ServerContext and RouteTable, and nothing connects the presentation group to anything that knows about media. To fill in an audio variant's Codecs, PresentationRoutes needs a way to ask the media group. I plan to construct MediaRoutes first and keep it in a local. I will pass PresentationRoutes a callback that captures a reference to the media group's codecs probe and sets Variant.Codecs from ProbeAudio. Then I push the media group into the vector last. A callback keeps PresentationRoutes from depending on the MediaRoutes type, which is cleaner than handing it the whole group.

The risk I have to watch is lifetime. The lambda holds a reference into the object owned by the MediaRoutes unique_ptr. Moving that pointer into Groups does not move the object itself, so the reference stays valid as long as the groups vector is alive. I should still check that nothing destroys groups in an order that lets PresentationRoutes call the probe after MediaRoutes is gone.

Adding MediaRoutes to the vector also changes registration order: text first, then presentation, then media. That needs a look in case routes in the RouteTable overlap. The PresentationRoutes constructor also needs the new parameter. WholeAnswer now has a Send overload that takes a ServerContext and an HttpServer::Response directly, probably so the media side can answer outside a RouteContext.

A test should request a manifest and check that the audio row carries the codecs the probe reports.